gwcheck should be usable as a Nagios-style plugin, selected with --nagios. Today its exit statuses are 0 for success, 1 for a usage or internal error and 2 for a failed check. A plugin host reads 1 as WARNING, so a bad command line or a broken credentials file looks like a gateway warning. In plugin mode the program should exit 0 to 3 and print one status line that says why, with usage and setup problems reported as UNKNOWN. A run also needs an optional deadline so a hung gateway cannot stall the monitor, and a configurable poll interval.

Right now main returns kExitUsage when ReadCommandLine reports a usage error. CheckMetricsPath prints its own complaint and returns a bool. An uncaught exception writes the metrics with kExitUsage. CheckOutputWritten flushes stdout while signals are deferred and reports the errno from that flush. Nothing bounds how long a run takes, and PollBroadcasts sleeps a fixed kPollPauseSeconds between polls. None of this can tell a plugin host "unknown, and here is why."

In plugin mode the reason has to reach the status line, not only stderr. Each place that gives up early now notes its reason alongside the existing message. That covers the three credentials-file failures in ReadCredentials, a stop by a signal other than the deadline, and a metrics path that will not do. For the last case I turn CheckMetricsPath into MetricsPathProblem, which returns the text. Main prints that text itself and passes it on. Usage errors go through a small helper: outside plugin mode it still gives kExitUsage, and inside it reports the problem and gives kPluginUnknown. ReportUncaughtException is handed nothing but the exception, so the mode has to live in a file-level flag. I set that flag straight after ReadCommandLine, before the switch, so a usage error can see it. That only works if the parser fills options.plugin_mode before it fails, so I still need to check the parser. In plugin mode, if HoldAccount fails before the run starts, the exit is UNKNOWN. After the run, FinishPluginRun decides the status instead of CheckOutputWritten.

For the deadline I use alarm() rather than a timer inside the poll loop. The run can block in any step, and the existing path already turns a signal into a stop request and an exception. As the comment in main notes, SIGALRM waits with the other signals until the run's try block takes it, so arming it before exc_context_begin is fine. In the catch block, EndRunningStep closes the step that was interrupted, so its time and failure are recorded. A deadline counts as passed only if one was set and StopRequestType() is SignalAlarmException. Any other stop records its exception type as the unknown reason. The "deadline passed" line prints after logout or the failed-login line, so the ending reads in order. The status there stays kExitCheckFailed.

For output, I make stdout line-buffered so each line reaches a log or pipe as it is printed. CheckOutputWritten now asks OutputError for the first failed write. The old flush-time errno could miss a write that failed earlier. The poll pause comes from options into glPollPauseSeconds. If a credentials path is given, its base name becomes a metrics label.

Outside this file, several pieces change with it. Run metrics now keeps per-step records on the monotonic clock, along with the deadline state, the credentials label and bracketed IPv6 gateways. The stop-request code needs a StopRequestType accessor. The output code needs OutputError. The poll code needs the global pause. The help text for the exit-status metric must describe the plugin statuses.

Tests should cover these cases:
- A usage error in plugin mode exits 3 with a status line; without the flag it still exits 1.
- A three-line credentials file in plugin mode gives UNKNOWN and names the file.
- A bad metrics path exits 3 with its reason on stderr and in the status line.
- A deadline shorter than the run prints "The run's deadline of N s passed." and marks the interrupted step failed with its time.
- SIGTERM records "stopped by a signal".
- Writing to a closed stdout in normal mode exits 1 with the write error.
- An uncaught exception in plugin mode writes exit status 3 to the metrics.